The incremental lexing paths, the scan cursor and the token stream, should get the per-mode DFA fast path that the rest of the lexer now uses. Without it they cannot reach the automaton's cached states, so they fall behind the eager path or cannot call the new longest-match step at all. Both need to produce exactly the same tokens as before. The stream must also treat an automaton scan that reaches the end of the buffer while still alive as "undecided". Otherwise a streamed token could be cut short before more bytes arrive.

Today `scan_cursor::advance` calls an older `next_token` overload. It passes the subject bytes, the length, `cursor_`, `stack_` and `current_`, and it returns a bool. `token_stream::run` builds a `detail::run_state` from the buffer, its length, `total_`, the cursor and the stack. The runtime's longest match now asks the mode's automaton through `decide_match`, which needs a `dfa_memos&`. The memos are per mode and per subject, so each run has to own one set and the run state has to carry a pointer to it.

For the scan cursor the subject is fixed for the object's lifetime. I can build `memos_` once in the constructor from `lexer_->mode_count()` and the subject size, and reuse it on every `advance`. `advance` then builds a `run_state` each step with offset 0, `cursor_`, `&stack_` and `&memos_`, and calls `detail::next_token`. It copies `run.cursor` back and returns early when the result is `step_result::token`. The existing catch that sets `exhausted_` before rethrowing stays as it is. One thing to check: whatever falls through after a non-token result should still reach the end-of-input handling, just as the old false return did.

The token stream's buffer is a different string on every `run` call, because text gets appended and probably consumed. A memo keyed on offsets into the old buffer would be wrong after that. So I make fresh memos inside `run`, sized to `buffer_.size()`, rather than keeping them as a member. That costs a little caching across calls, but it avoids stale entries. The memo class creates each mode's memo lazily, so modes that are never entered cost little.

The header comment needs updating. It should list the cursor's DFA memos, and it should add the live-at-end automaton scan as a reason for "undecided". The rollback logic is untouched, since undecided steps are still undone from the log. Tests should confirm a few things. Streamed tokens, fed byte by byte or in arbitrary chunks, should equal the eager tokenize output for modes that have automata. A token whose DFA match reaches the buffer end should not be emitted until more input arrives or `finish` is called. The scan cursor should give identical tokens with the fast path on and off.